GL loading is moving from GLEW to libepoxy, and the Lua "gl" bindings are not ready for it. They decide whether a GL function may be called by checking its pointer for null. Under libepoxy that pointer is never null, and calling a function with no current context, or one the context lacks, ends the whole process. A script that calls a gl function headless, or on an older driver, must still get the Lua error "<name>: not available without its GL context" that it gets today, not a crash. Hand-written bindings that call GL directly need the same protection.

Today `require_entry_point` receives the value of the function pointer and raises the "not available without its GL context" error when it is null. That worked with GLEW, whose pointers stay null until `glewInit` fills them and stay null for anything the driver lacks. libepoxy's variables instead hold resolver stubs that are always set. The null check would never fire, and the first call with no context, or on a context without the function, would end the process.

So I have to ask the context itself. First, is any context current? `GL::isContextCurrent` answers that through GLFW. Second, does the current context have this entry? `GLViewImpl` now refuses a window below OpenGL 2.0, so everything in 2.0 is guaranteed once a context exists. Only the few bound entries beyond 2.0 need a check. These are the framebuffer and renderbuffer calls plus `glGenerateMipmap` (3.0 or GL_ARB_framebuffer_object), and `glClearDepthf`, `glDepthRangef` and `glReleaseShaderCompiler` (4.1 or GL_ARB_ES2_compatibility). I keep them in a small table keyed by the address of libepoxy's variable and test `epoxy_gl_version()` or `epoxy_has_gl_extension`. Anything not in the table counts as present. Because the table is keyed by address, `checked_entry_point` must pass `Entry` itself rather than its dereferenced value. The engine's own functions need no context, so it skips them. The raise goes through one helper so the message text stays exactly as it is.

GL 1.1 functions called directly also need guarding. These are `glDrawElements`, `glReadPixels`, `glGetIntegerv` for the bound buffer, and the pixel-store reads in `texImage2D` and `texSubImage2D`. They get a context-only check, exposed as a second function in the header. In `texImage2D` and `texSubImage2D`, the check has to come before the byte count is computed, because that count reads GL state. `enableVertexAttribs` drops its pointer tests and relies on the context check alone.

Tests should pin down two things. With no window, calling a framebuffer binding and a GL 1.1 binding such as `readPixels` raises the Lua error and the test process survives. With a windowed OpenGL 2.0 context, `glCreateShader` and `glGenBuffers` resolve and return nonzero names.